The batch settlement is slow when it covers many companies. Before settling each company it checks that the user holds the needed right (save or search, depending on `--save`). That check repeats the same database reads for every company: the settlement program's object type and the user's groups. Those facts do not change within a run. They should be read once per run, and only the company's prevailing branch should be looked up each time. Accepted and refused companies must stay exactly as they are today, and the refusal messages must read the same. While the file is being changed, its includes and long lines should also be tidied to the project's formatting.

At the moment `checkWho` sets `o.refuseCompany` to a lambda that calls `requireRight(db, user, company, right)` for every company and turns a thrown `Refusal` into its message. `requireRight` probably resolves everything from scratch each time: the object type of the settlement function, the user's groups, the company's branch and then the rights. In a batch over all companies, the first two reads are pure repetition. The exception is also used as ordinary control flow, and a refusal is an expected result here.

My plan is to build a `CompanyDirectory` once inside `checkWho` and resolve `objectTypeOfFunction(settlementFunction())`. From that I construct a single `UserRights::Reader` for `o.idUser`. The lambda then only has to find `prevailingBranch(company)` and ask `rights->in(branch).has(right)`. If the right is missing, it builds the message with `UserRights::refusal(right, user, branch, company)`. The reader sits behind a `std::shared_ptr` and is captured by value. That keeps the callback copyable whatever the reader's own copy semantics are, and every copy of the callback shares one cached read. I could instead keep calling `requireRight` and add caching inside it, but that would hide state in a free function used elsewhere. The reader object already expresses "read once, query many" directly.

Edge cases need some care. The reader is built with the `Connection` that `checkWho` receives, while the callback receives its own `db`. I need to check that `in(branch)` works only from the data loaded at construction and does not keep using the first connection. This matters most for the `--jobs` child processes, which open their own connections. I also need to confirm that `UserRights::refusal` produces the same text that `requireRight` put in its `Refusal`, because the batch output and its exit code 1 for refused activities depend on that message. The branch lookup still happens per company. Creating a `CompanyDirectory(db)` inside the lambda should be cheap, but I want to verify that its constructor does not load anything heavy. The earlier existence check on `--company` values stays as it is, so an unknown company is still refused before any rights are read.

The rest is formatting. I sort the includes, so `domain/batch/BatchSettlement.h` moves among the other project headers, `suite/UsageRegister.h` comes before `suite/rights/UserRights.h`, and `<memory>` moves into alphabetical order (it is now really needed for `make_shared`). I also move the `+` to the end of the line in the `Refusal` concatenation in `runInProcesses` and rewrap the long `batch` help string. None of this changes behaviour.

A test should cover a user who holds the right in one company's prevailing branch but not in another's, for both `--save` and a plain search. It should check that the first company settles, that the second is refused with the same message `requireRight` would give, and that the batch exits with 1. It is also worth checking that the object type and group reads happen once per run rather than once per company.